The daemon can only carry its devices /dev/rtfN on pseudo-terminals. On some hosts we would rather have norvd serve those devices itself, as files of its own FUSE file system. That gives control over the device semantics that a pty does not. Operators need to choose the backing at startup, both on the command line and in the configuration file, and pty must stay the default. The command line should override the file, as it already does for the other settings. Bad values must be rejected with a clear message. The option parsing tests should cover all of this.

Today `Options` has no way to express what carries the devices, and `ControlChannel::start_devices` always builds a `PtyDeviceMaker`. I'm adding an enum with pty and fuse values. `Options` defaults to pty. A `given` flag records when the command line set it, and `ConfigFile` gets an optional field for the file's value. The getopt table gets a required-argument long option. Its `needs` text, "--device-path needs pty or fuse", covers both a missing value and a wrong one. The config parser accepts the same words and rejects repeats with its usual "is set twice". `merge_config` should take the file's value only when the command line didn't give one. I'm keeping a small parse/name pair so the command line and the file share one spelling of the values.

Elsewhere, `main` refuses fuse when the build lacks libfuse3 and does so before the root check, so the error is useful. `start_devices` takes the path and picks the maker. The test tool's display of the open node can't rely on `ttyname` for a FUSE file, so it falls back to reading the /proc fd link.

The tests need to pin down several things. On the command line, "fuse" and "pty" are accepted, while "tty" and a bare flag are both rejected with the needs message. In the file, "device-path fuse" parses and "FUSE" is rejected, so matching is case-sensitive like log-level. Two device-path lines in one file report line 2 as set twice. For precedence I'll parse a file saying fuse and run two command lines through `parse_options` and `merge_config`. With no flag, the option starts as pty and becomes fuse after the merge. With `--device-path=pty`, it stays pty even though pty is also the default. That second case is what shows the `given` flag matters, and comparing against the default value alone would get it wrong.